The hostile-data tests leave scratch copies on disk whenever a run fails before the cleanup call, and each test has to remember to delete its folder by hand. The damaged-data copies should go into folders whose lifetime the test controls, so they are always cleaned up.

Right now `intact_copy` and `damaged_copy` each make a new folder, fill it with a copy of data/ (damaging one file in the second case) and return its path as a string. The caller then has to call `remove_copy` once `run_demo` returns. If anything throws between the copy and that call, the folder is left behind. Every test also repeats the same create, run and remove sequence. The damage helpers are doing two jobs: owning a temporary folder, and producing data/ inside it.

I'll split those jobs. Both functions will take a `std::filesystem::path` folder from the caller and only write data/ into it. The folder comes from the shared `ScratchFolder` in common/scratch_folder.h, which probably removes itself on destruction. That makes `remove_copy` unnecessary, so I'm dropping it from the header and the implementation. I still need to check whether `ScratchFolder` creates the directory up front, because the copy code must not assume it has to create it. The tests should show that a failed expectation, or an exception from `run_demo`, leaves no folder behind, and that the intact case still loads and keeps playing.